On a terminal, path names are shown with C0 control bytes and DEL replaced by "?", but the C1 controls U+0080–U+009F encoded in UTF-8 pass through unchanged. A terminal acts on these as commands: U+009B, for example, starts an escape sequence. That lets a file name change the display. Each such control should show as a single "?" so the column width stays correct. Output that does not go to a terminal should keep the stored bytes.

Today `shown_path_on` copies the path and, when `terminal` is set, replaces every byte below 0x20 or equal to 0x7F with '?', one byte at a time. A C1 control stored as UTF-8 is two bytes, 0xC2 followed by 0x80–0x9F, and neither byte is caught by `is_control`. Checking for bytes 0x80–0x9F alone would be wrong: they are continuation bytes in ordinary characters such as "Ä" and in the raw high bytes the tests already keep. Replacing each of the two bytes with '?' would also be wrong, because it turns one character into two and breaks the width that `utf8_chars` counts for alignment. So I build a new string and check for the two-byte pair at each position. The pair becomes one '?' and the loop skips the second byte; everything else goes through the existing single-byte rule.

The edge cases are a lone 0xC2 at the end, which I must not read past, so I check `at + 1 < path.size()`. Another is 0xC2 before a real pair, where only the pair is replaced. U+00A0 uses 0xC2 with a second byte outside 0x80–0x9F and "Ä" starts with 0xC3, so both must stay unchanged. The header comment needs to describe the new rule. Tests should cover U+0080, U+009B, U+009F, mixed C0 and C1, the quoted form, and that `utf8_chars` of the shown path equals that of the input on a terminal.